The Go button in the request form is turning into a Stop button while a request runs, so a running query can be cancelled from the same place. The main-window tests, like others, wait for Go to become enabled as their sign that a request has finished. Once the button stays enabled and only changes its label, that wait passes at once. Tests would then race ahead, or click what is really Stop and cancel the previous request instead of starting a new one. The tests need to wait until the button is truly back to Go.

Today the main-window tests treat `pb_Go->isEnabled()` as "the request is over". The `go()` helper fills in the server and query boxes, waits up to 20000 ms for the button to be enabled, and clicks it. After each `go()`, the history tests and `titleShowsTheQuery` wait the same way before they move on or clean up. That worked while the form disabled Go for the length of a request.

The form is changing. It now has `goText()` and `stopText()` and sizes the button to fit the longer of the two words, so it can relabel `pb_Go` to Stop while the worker thread runs. Enter in the boxes only starts a request, and Escape or the button stops one. A Stop button has to be clickable, so enabled no longer means idle. Every `isEnabled()` wait after a click would pass immediately. The one inside `go()` is worse. If the previous request is still running, the test would click Stop and cancel it, and a test like `historyAcrossRestartsAndWindows` could then fail in confusing ways or pass for the wrong reason.

I could compare the button text with "Go" inline at each site. But the same wait appears in many test files: startup, form servers, synopsis, answer chunks, quiet windows, and this one. The label also goes through `tr()`. I would rather have one small shared support header with a `goIsBack` predicate that every suite includes. It should probably check both that the button is enabled and that its text matches `QWhoisRequestForm::goText()`, rather than a literal string. That way a translation or a later wording change stays in one place. The enabled check still matters, because Go can presumably be disabled for reasons other than a running request, and a test that is about to click needs both conditions.

In this file, the include joins the other support headers. The `go()` helper and the five follow-up waits switch to the predicate, and the timeouts stay at 20000 ms. Checks that happen before a click, such as asserting that Go is enabled for a valid query, keep using `isEnabled()` elsewhere. There the button is known to be idle and the question really is about enablement. The other suites need the same swap at their post-request waits and keep their own timeouts.

These tests should keep pinning down that each query lands in the shared history straight away, that the window title follows the query, and that each run ends with the button showing Go again before the next step. They should also show that `go()` never fires while a previous request is still in flight. Waiting on the label is what keeps one test's request from being cancelled by the next test's click.